The command-line tool can check a DNI, CIF, bank account (CCC), Social Security number and ISBN, but it cannot check a general Spanish NIF (DNI, NIE, NIFs starting with K, L or M, or CIF). It also cannot check an IBAN. Users want `moneda nif` and `moneda iban` commands. `iban` should also build the Spanish IBAN from a twenty-digit CCC and print IBANs in groups of four.

The CLI header declares one handler per command, each taking the raw text and returning a Respuesta, with an example of its output in the comment block above. I add Nif and Iban the same way, so main can register them with Orden like the others. The implementations build on the library's NIF and IBAN routines (NormalizarNIF, ClasificarNIF, IBANDesdeCuenta, IBANValido, FormatearIBAN). Both keep the existing split between unreadable input and a well-formed value whose check fails. Nif treats as readable an 8- or 9-character value with seven digits where expected and reports the wrong control character. Iban treats as readable an alphanumeric value whose first character is not a digit, whose third and fourth characters are digits, and whose length is over four.

A twenty-digit entry with separators stripped is taken as a CCC and converted rather than validated. This is why the documented example with dashes returns just the formatted IBAN with no verdict. Tests should pin down the header examples exactly: lowercase input is normalised to "X1234567L: válido (NIE)" and "ES91 2100 0418 4502 0005 1332: válido". They should also cover X1234567Z as not valid, and a CCC with bad control digits.